The simulator reports timing drift of cyclic CAN frames but says nothing about how busy each bus is. A replayed log can put more traffic on a bus than its bit rate allows, and nothing warns about it. For each bus, the `timing` listing should show the configured bit rate, the load measured over the last whole second, and the share of the bus the cyclic frames ask for. When that share is more than the bus can carry, a `load:` report should be raised. This matters so that impossible traffic stands out during a replay.

Today the timing checker only tracks the period of each identifier per bus and format, with timestamps in microseconds. Nothing counts the bits a frame takes on the wire, so there is no way to set traffic against a bus's bit rate. I want a small per-bus load counter that is separate from the timing checker. Each bus gets its bit rate from the simulator options when the simulator is built. Frames are fed in with their timestamps. Load is asked for as a percentage at a given time.

The frame size needs care. A standard frame with 8 data bytes should count as 135 bits. An extended frame with no data counts as 80 bits. A remote frame has a length code of 8 but carries no data, so it must count as 55 bits and not as a full data frame. I plan to measure over the last whole second and not over a sliding window. A whole second gives a stable figure and is cheap to keep. It also fits replay, because the log's own timestamps drive it and not the wall clock. Observing a frame should probably return true when it opens a new second, so the caller knows when a finished second can be checked and reported.

The test should pin down these cases:
- The three frame sizes.
- No load is reported before the first whole second ends.
- Half a second into second two, the reading is the bits of second one, 107,500 from 500 frames of each kind, over 500 kbit/s.
- A later second with a single frame reads just that frame.
- An empty second reads 0.
- A bus with no bit rate and no frames reads 0.

The listing and report wording, including the over-capacity case, belongs in the replay tests.